When a file is added to the root .gitignore but a negation rule in a deeper folder's .gitignore keeps it visible, we are supposed to name that rule in the error ("{file}：{folder}/.gitignore 第 n 行 !rule"). This fails when the folder's name is non-ASCII (such as 文档) or contains a tab, a double quote or a backslash. The rule goes unreported and the user cannot tell why the file still shows up. The deeper rule should be named correctly whatever its folder is called, on every platform where such a name can exist.

Right now keeping_rules runs check-ignore with -v, -n and --no-index, passing each path with a leading "./", and reads back one line per path. negation_of takes the text before the last tab on the line. It tries each folder the path lies in, from the deepest up, building "folder/.gitignore" (or plain ".gitignore" at the top). If the line starts with that source followed by ":", it parses the line number and the pattern. The comparison uses the raw folder name. check-ignore does not print raw names, though: it C-quotes the source file. By default, core.quotePath makes every non-ASCII byte an octal escape inside double quotes. So "文档/.gitignore" never matches and the negation is silently dropped. The user's own core.quotePath setting can also change what we get back.

I can't use -z to avoid quoting. That needs the paths on standard input, and the git runs here never get any. One fix is to unquote what git prints. The simpler one is to work out exactly how git would print each candidate source and compare against that. The first step is to pass "-c core.quotePath=false". Non-ASCII names then come out raw, and the output stops depending on user configuration. Even with quotePath off, git still quotes a name that holds a control character, a double quote or a backslash. For those I'll build the printed form myself. If no byte needs quoting, the name stays as it is. Otherwise it goes in double quotes, with \a \b \t \n \v \f \r, \" and \\ for their characters, and a three-digit octal escape for any other control byte and for 0x7f. I'm treating DEL as quoted on the assumption that git does the same; that is worth confirming against git's quoting table. The candidate set is small, just the path's ancestor folders, so quoting candidates is cheaper and more exact than writing a general unquoter.

The last tab still separates the path correctly. The path after it is itself quoted, so it holds no raw tab. The pattern field is printed as written, so it can contain a raw tab (a rule like "!a\tb.tmp"). That is why rfind stays, not find. The comments need to explain both points, and why the source is matched in its printed form: a ":" in a folder name still cannot shift the fields. The number and pattern parsing after the matched source stays as it is.

The reported text keeps using the path we passed in and the folder's real name, not git's quoted form. So the user sees "文档/.gitignore 第 1 行 !保留.tmp", not escapes.

For the test, I want a table of folder and file names. It should include plain ASCII, a name with a space, Chinese, Chinese with a space, a tab, embedded double quotes, a backslash, and a file name containing a tab. Each row writes a negation in the folder's .gitignore and tries to add the file at the root. It then checks that the error names the deeper rule exactly and that the root .gitignore received the pattern. Plain git should still list the file as untracked. As a sanity check on the premise, the test should also run plain check-ignore and assert whether its output starts with a quote for that row. Rows with a tab, quote or backslash are skipped on Windows, which does not allow those characters in names.